The species removal phase of the target search tries one species per candidate run. On large mechanisms, where most of the least needed species can be dropped, that means one costly run per species, and the search can hit the limit on removal tries long before it finishes. Removal should try several species together when they can go, fall back to single species when they cannot, and never run the same set twice. The same mechanisms should result, reached with far fewer runs.

Right now `SpeciesRemoval` walks the ranking one species at a time. Each kept species of the ranking is dropped in a trial, evaluated, and kept out if the result is within target. `SameAs` skips a trial already run on this base in the previous pass. Every evaluation counts toward `maxRemovalTries`, so the number of runs grows with the number of removable species. My plan is to take the next kept species of the ranking as a group. A group within target doubles the next group's size. A group outside is halved and tried again. A single species outside is passed over. This is an exponential search, so it adapts to both cases. Where most species can go, one try removes many. Where few can, groups quickly shrink back to one, which behaves much like today.

The edge cases are a group that matches an earlier trial, and a lone species that does. The first should halve. The second should move past the species without a run. This case shows up when OH alone would reproduce an earlier "O+1" trial. Rows need a label such as "O+1", and a log line that names every removed species. The test should fix the exact sequence of removal rows for two targets at threshold 0.5. At 30 it should be H2O within, O+1 within, H outside. At 26 the OH-alone trial must be skipped. It should also check the chosen species count and the " removed: O OH" line.